When a script has a common mistake, the compiler's messages are hard to act on. They come only in terse Japanese. An unclosed `{` is reported at the end of the file, not where it opens. A jump to a missing label is not caught at all, across scripts or within one. A source in the wrong encoding gives garbage. Misspelled commands, unbalanced brackets and non-variables pass with little explanation.

I want each such mistake reported at its own line, with a plain English line after the original message. I want GO/JMP/CHAIN/CALL/CALL2 targets checked across all the sources compiled together. Authors should be able to fix scripts without guessing.

Today a diagnostic carries only a script name, a 0-based line index, a Shift-JIS message and a warning flag. `Report`, `Warn` and `Refuse` take just the message. The front end prints one line per diagnostic and sets the exit status from whether any entry is not a warning. An unclosed block is only noticed when the source runs out. That is why compiling `"{"` yields `"1:ブロック { } がおかしい。"`: line 1 is past the end, not the line holding the brace. Jump targets are encoded and never checked, so `@GO nolabel` compiles silently and fails only when the game runs.

I'll keep the engine's own wording, since authors may know it, and add an optional English string to each diagnostic. Adding a second parameter with a default to `Report`, `Warn` and `Refuse` lets existing calls stay valid. I can then give English text to the overflow, too-long, too-many-strings and too-wide messages as I pass them. The front end prints the English line under the original when it is non-empty, through a formatter alongside `FormatDiagnostic`. The exit-status loop becomes a small helper, because I need it twice.

For blocks, I'll record the line of each `{` in a per-depth array beside `blockBodyStart`. I'll also remember unclosed choice heads. The unclosed report can then name the opening line once, even inside `@SELECT`, instead of firing at the end. A stray `}` gets its own English explanation.

Jump checking can't happen per line, because a `JMP B:ok` may name a script compiled later. So I'll collect references: where they stand, the command, and the upper-cased target script and label. I'll also collect each script's labels, and check everything in one pass after all sources are compiled. That pass also runs at pack time against the archive. Labels compare case-insensitively, so `@GO Here` finds `:here`, and a `GO` inside an `IF` counts too. A missing label is an error. A missing script is only a warning, since that script may simply not have been passed on this run. `CALL B` with no label is fine. Scripts skipped as up to date still need their labels noted, read from their compiled files. Otherwise cross-script checks against them would be false errors.

Other checks belong in the same effort. An unknown command gets its nearest known name, so `BGG` suggests `BG` and `BGKEP` suggests `BGKEEP`. Expressions are scanned for unbalanced `()` and `[]` before encoding. Only the part before any inline `@` or `!` is scanned, so the command isn't counted. A token that isn't a variable letter with a number gets a warning that lists the letters V B F E D R S L G Q, while `$FF` and `Q3` pass. A variable number outside its bank gets an explanation. A duplicate label is an error saying jumps go to the first. For encoding, UTF-8 read as Shift-JIS is an error suggesting `--utf8`. Shift-JIS read under `--utf8` is reported but compiled as Shift-JIS, keeping the bytes intact.

The tests should run a table of small multi-script cases through the real sequence: reset, load defines, compile each source, then check targets. Each case pins the printed lines in UTF-8 and whether any error arose. English lines of warnings are filtered out, so only the primary warning text is compared. The existing unclosed-block test moves to line 0. A separate test checks that a Shift-JIS source under UTF-8 keeps its string bytes unchanged and yields exactly one diagnostic.